The shortcuts file writer has its own hand-rolled JSON string escaper, which duplicates escaping logic the project probably has or needs elsewhere. We want one shared implementation of JSON string escaping used here, so the behaviour stays consistent across writers and fixes land in one place.

Right now `json_string` in the shortcuts file code builds a quoted string itself. It escapes the quote, the backslash and \b, \t, \n, \f, \r by name. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte, including bytes of 0x80 and above, is copied through unchanged. That is a private copy of logic other writers probably need too. Leaving it here means the copies can drift apart.

I'll move the escaping into a shared base helper, `base::write_json_string`, which appends to an output string. `json_string` then becomes a thin wrapper, so its callers don't change. I prefer an append-style helper to returning a new string, because other writers can then build larger JSON documents without temporary strings. The new header needs including. The shared helper must match the current output exactly: the named escapes, lowercase \u00XX for the remaining control characters, and UTF-8 bytes passed through untouched. Tests should pin each of these down, plus the empty string giving a plain pair of quotes.